The default output formats ("Apple Device.Quicktime Movie" for video sources, "Audio.mp3" for sources without video) are hard-coded in several places: the convert command's help text, the batch runner, the document's initial key and history loading. If a default changes, the `convert` usage text can end up naming a format the command does not actually use. The help should always state the real defaults.

Today `convertUsage()` returns the raw `kUsage` string, which spells out "Apple Device.Quicktime Movie" and "Audio.mp3" literally. Meanwhile `runBatch` is moving to take its fallback from `LXDefaultFormat::forSource(item->bSourceIsVideo()).keyPath()`, so the usage text would be the last place still carrying its own copy. I want the help to read the same source of truth. So I replace the two names in `kUsage` with `%1` and `%2` and fill them from `forSource(true)` and `forSource(false)`, which means including `reelwright/LXMediaInfo.h` here.

The function returns a `const char *`, so the filled-in text must outlive the call. A function-local static `QByteArray`, built once with `QString::fromUtf8(kUsage).arg(...).toUtf8()`, handles that, and its initialization is thread-safe. One edge case is that `QString::arg` replaces the lowest-numbered `%N` markers, so `kUsage` must contain no other `%` sequences that could be taken for placeholders. It is worth checking the rest of the string for that. A test should check that the usage text contains both default key paths, matches what `forSource` returns, and has no leftover `%1` or `%2`.